The print bench tool has two problems. A second run with KEEP_PDF set does not refresh the kept PDF: the copy fails when a file is already at that path, so an old print stays there. The bench also cannot be given unit and piece weights, so a piece split cannot be reproduced at the limits the viewer bench uses. It should be able to take both weights from the environment.

In printRange, when KEEP_PDF is set, the code calls QFile::copy from target to that path. QFile::copy does not overwrite an existing file, so after the first run the kept PDF goes stale and no warning is shown. That misleads anyone comparing output between runs. The simplest fix is to call QFile::remove on the destination just before the copy. The remove can fail when no file exists, and that is harmless. I put braces around both calls so they stay under the same condition.

For the limits, main already builds a viewer::WebBrowser and calls setPieceLimits when WHOLE is set. I add a VZ_PIECE variable read as "unit,piece". I split it on a comma and pass limits.value(0) and limits.value(1), converted with toInt, to setPieceLimits. A missing or malformed field becomes 0. I probably still need to check how setPieceLimits treats zero. I place this block before the WHOLE check so that WHOLE, if also set, still overrides it. A test should pin down that a second run replaces the kept PDF, and that VZ_PIECE changes how many pieces are printed.